The Diagnostics page shows TPS and motor-current readings only on screen; nothing can be kept for later. Users want the readings recorded to a CSV file while the stream runs, from the chart's menu or from the start with --record FILE. Today that option only prints that recording is unavailable.

In this file, take_tps2_reading parses the second TPS voltage into volts2, and volts1 is already known by then. It then shows and charts the pair, but only when show_tps_readings allows it. take_amps_reading parses current, sets label45 and tracks peak_curr. Neither handler passes a reading on to anything outside the display, so there is nothing for a recording to take from. Form1 is getting a readingRecorder from pages/reading_recorder.h. I will feed it at the two places where a value is complete. For TPS, I hand over the pair with TB right after volts2 is set and before the show_tps_readings check, so a pair is recorded even when the page throttles or skips drawing. For amps, I hand over the current right after it is parsed.

Recording sits on the parser's hot path at 500 pairs per second. On the window thread it should therefore only build a row and queue it, with a writer thread doing the file work; the benchmarks measure that cost. The calls should probably do nothing cheaply when no recording is running. A test should check that pairs arrive in order with TB, that a missing mv value records nothing, and how current is placed relative to the pairs.